Plasma's diagnostics are written in several different ways. Some are formatted fprintf calls to stderr with a hand-written "plasma:" prefix, and some go through perror. The event loop's report of an escaped exception should go through the same logging path as the project's other messages so every diagnostic looks and routes alike.

Right now EventLoop::reportEscaped formats its message itself with std::fprintf to stderr. It hard-codes the "plasma:" prefix and a trailing newline. When the exception pointer is null it substitutes "unknown exception". The same ad hoc pattern recurs in the drawing surface, the PNG writer, the picture loader and the atomic rename path, which uses perror. Because of that there is no single place to change where messages go or how they are prefixed. I am moving these call sites to the shared logLine from support/log.h. The helper probably supplies the prefix and the newline itself, so the message should carry neither.

At this call site I build a std::string from where, append what() or the fallback, and keep the "the display goes on" wording. The message meaning stays unchanged. The stdio include is probably still needed for other code in this file, which I'll check. A test should pin down two things. For a thrown std::exception, one logged line should contain where and what(). When the exception pointer is null, the line should contain "unknown exception".